Building a preview of a large TIFF currently means decoding the whole page into a full-size pixel buffer before scaling it down to the requested size. For big scans this costs a lot of memory and time, just to produce a small image. The TIFF reader should be able to draw a page straight into a caller-supplied target, row by row, without holding the full picture. It should fall back to a full decode only when it has to. The common 8-bit grey, RGB and RGBA layouts, including strips that use the horizontal predictor, and bilevel images should also decode faster.

Right now `placeRows` and `placePalette` always compute the destination from `myPix8` or `myPix16`. They take `unit.y + r`, flip it when `myBottomUp`, multiply by `myWidth` and add `unit.x`, so every decoded row lands in a buffer covering the whole page. The fast byte path in `placeBytes` handles three cases: 8-bit RGB (photometric 2, or 34892 with three samples), RGBA with photometric 2, and single-sample grey. It works one byte at a time. The bilevel path expands each bit in an inner loop. The horizontal predictor is probably undone in a separate pass over the whole unit before `placeRows` runs, which means touching every byte twice.

To stream rows into a render target, I need one place that decides where a row goes. I'll add `rowOf8` and `rowOf16`. They return the picture row as before, or a single scratch row when `myRendering` is set. A matching `rowDone` hands that scratch row to `setExtPix`/`setExtPix16` at the stored row, with the bottom-up flip applied there. The surrounding decode sets `myRendering` only when there is a target and the picture is not planar, because planes combine only after all of them arrive. The planar branches can therefore keep skipping `rowDone` with `continue`. Every non-planar row has to reach `rowDone`: the byte placers, the generic 8- and 16-bit loops, and the palette loop.

For speed, I'll replace `placeBytes` with a small table of per-layout row functions behind one pointer, chosen once per unit rather than per row. RGB reads three little-endian words per four pixels and has a byte-wise tail. RGBA swaps red and blue inside one little-endian word. Bilevel copies eight precomputed words per source byte from a static table, and the last partial byte copies only `cols - x` words. Folding the predictor into these loops is what removes the second pass, so `placeRows` gains a `predicted` flag. Grey keeps a running byte sum, and RGB keeps three sums. RGBA adds all four bytes at once: the low seven bits of each byte are added together, then the top bits are XORed back in, so no carry crosses into the next byte.

When no placer applies, including bilevel with a predictor, `placeRows` itself calls `makeHorzUndifferencing` over `rowBytes * rows` with `unit.width`, `spp`, `bits` and `in.bigEndian`, then continues as before. The caller, probably `decodeUnit`, has to pass whether the predictor is still pending and stop undoing it on its own. Otherwise the differences would be applied twice. I still need to check that call site and any other caller of `placeRows`.

There are a few edge cases. A tile at the right edge is placed only for `cols` columns, while its data spans `unit.width`. Because differencing runs left to right, summing only the first `cols` samples still gives the right values. The grey placer keeps the rule that only photometric 0 or 1 qualifies, with 0 inverted through `flip`. The accumulator must be masked to 8 bits before the flip is applied.

Tests should check several things. Predicted 8-bit grey, RGB and RGBA strips must decode identically to the same image stored unpredicted. Bilevel widths that are not multiples of 8 must come out right, for both photometric 0 and 1. Bottom-up files and partial edge tiles need coverage. A preview rendered through a target must match the full decode scaled down. Planar files must still go through the full-buffer path and then be drawn.